The hand-test benchmarks duplicate the engine's per-hand steps: draw, evaluate, pay, restore, reseed, two shuffle passes. The hand test now plays through a single engine path. The benchmarks should measure that same path, so their numbers reflect what the hand test actually runs.

Today BM_HandTestHand runs its own copy of a test hand. It calls TakeDrawnCards(1) and EvaluateHand, then ComputePayoff and TallyWin when winner is 1. It then restores hand from saved, reseeds and calls ShufflePass twice. BM_TwoShufflePasses47 also calls ShufflePass twice. The engine now does a test hand through PlayTestDraw. That function uses the score-only evaluation, restores the slots word by word, and shuffles with ShufflePasses(2), which carries the streams on from one pass to the next. The inline loop therefore no longer matches the real hand test. It would time slower code and could drift further.

I'll replace the loop body with PlayTestDraw(saved.slots) and add handWin to testStake when it returns nonzero. PlayTestDraw already tallies, so the "won" counter from tallyTotal stays meaningful. The shuffle benchmark should call ShufflePasses(2). Its equivalence to two single passes is pinned by the cards test looping over 1, 2 and 3 passes.